Stepping a few viewer settings from the keyboard or mouse hits limits that are inconsistent or missing. Slice zoom stops at different values depending on whether you drag with the right button or use the zoom keys. The keypad plus has no upper limit on ray steps. Preview tolerance has ad hoc bounds. Each setting should have one well-defined range, whatever input changes it.

Right now every input handler except KP_PLUS carries its own bounds check. Right-button drag on slice_zoom steps by 6 only while the value is below 1018 or above 13. zoom_in_key and zoom_out_key step by 3 and check against 1021 and 10. So the ceiling and floor you reach depend on which path you used and on the starting value. In apply_keys, KP_PLUS adds 50 to max_ray_steps with no ceiling at all. KP_MINUS subtracts only when the value is at least 56. Keys 9 and 0 move preview_tolerance by 3 with guards of "> 3" and "<= 251". Because these guards skip the step instead of clamping, a value near a limit can get stuck short of it.

I'll route all of these through one generic helper, step_setting(value, delta), that looks up the setting's min and max in a single place and clamps the result. I could just fix the numbers inline, but that leaves the same duplication that caused the drift. A shared helper also lets new settings reuse it. The helper has to be a template, or overloaded, because slice_zoom is a float and the other two are integers. If preview_tolerance turns out to be unsigned, the clamp must be computed before subtracting so it cannot wrap. Callers still set refresh and call show_zoom themselves.

A test should step each setting many times in both directions and check that it lands exactly on its limits. It should also check that the drag path and the key path reach the same bounds for slice_zoom.